After opening a database fails, the app offers to restore it from a backup. If the user then edits the database path, the offer still lists the backups found for the old path, which is misleading. The restore offer should stay tied to the location currently typed.

In bindCommands I wire the browse and connect buttons through runCommand, and a failed open probably leads to offerRestore, which sets m_restoreOffered and shows backups for whatever DatabasePathEDT held then. Nothing reacts when the user edits the path afterwards. So the offer goes stale: a user who corrects a typo still sees, and could restore, backups that belong to another location. I could check the path again at restore time or redo the search on every keystroke. Clearing the stale offer is simpler and matches the rule that backups belong to the path in use when the open failed.

I'll connect QLineEdit::textChanged on DatabasePathEDT to call offerRestore(false), and only when m_restoreOffered is set, so ordinary typing costs nothing. I still need to confirm that offerRestore(false) hides the offer and resets the flag. If it doesn't, the handler keeps firing for no reason. textChanged also fires when the path is set from code, for example by BrowseBUTTONClick, and that should clear the offer too, which seems right. A test should fail an open, check that the offer is visible, change the path text, and assert the offer is gone. It should also check that a text change with no offer showing has no effect.